The expression parser source, along with the neighbouring expression, text-function and table-handler files, is laid out inconsistently. Some helpers sit on one line with their braces. Some `if`/`else` chains put the statement on the same line as the condition. Some lines run past the width the rest of the code keeps to. Table initialisers are aligned by hand and don't line up. Trailing namespace comments are spaced differently from file to file. I want these files to match one consistent house style so diffs stay clean and review is easier. Behaviour must not change at all.

The parser is in good shape functionally. `raise`, `isLetter`, `isDigit`, `isNameChar`, `isBlank` and `opensQuoted` are all one-line bodies with braces on the same line. Branches such as the `!`/`.NOT.`/`NOT` prefix detection in `tokenize`, the `[`/`{` closer mapping in `skipQuoted`, the date versus text literal choice in `readOperand` and the `->` versus `.` member step in `readName` pack their statement onto the condition line. A few calls are long, like the `MissingQuote` raise, the operator-pushing lambda in `readOperator` and its `while` over `"*<=>"`. Their wrapping differs from what the rest of the project does. The `WordOps` table was padded by hand and its columns have drifted. The namespace close uses a single space before `//`.

None of this is a bug. It is drift from the formatting the codebase otherwise follows, and any mechanical formatter run later would produce noisy diffs mixed in with real changes. The fix is to apply the formatter's rules uniformly. Free-standing function bodies open their brace on the next line. An `if`/`else` chain with an `else` branch gets its statements on separate lines. Long expressions wrap at operators or argument boundaries. Aligned initialisers are recomputed. Namespace-closing comments take two spaces. Short single-statement `if`s without an `else`, such as `if (isLetter(c) || c == '_') return readName(...)`, are allowed to stay on one line, so I leave those alone rather than forcing everything open.

I could hand-edit only the worst offenders, but that leaves the next formatter pass to churn the same lines again. Doing the whole file in one behaviour-free pass, and the sibling files in the same pass, gives one noisy change instead of many. The header gets the same treatment. Its `TqdExpOp` enumerators go one per line, the constructors' empty bodies move to their own line, and `AddArgument` is expanded. The function-argument source gets its `ArgumentGet` throw rewrapped and the `TqdExpTextLit` initialiser list moved down. The text functions get the `soundexCode` cases one per line, plus the `LEFT`-style truncation branches, `LTRIM`/`TRIM` bodies, `PROPER` casing branches and the substring ternary. The dBase handler gets `isFoxMemo`, the rename and read checks, the empty `catch` collapsed, and its namespace comment.

The edge cases here are about not changing meaning while moving tokens. A dangling-`else` ambiguity can't arise, because every `if` I split either already has its matching `else` adjacent or has no `else` at all. The empty-argument `continue` in `readName` keeps its trailing comment attached to the moved statement. The `WordOps` entries must keep exactly the same pairs in the same order. Only the whitespace between them may change, because the operator lookup probably walks the array in order. The same goes for `TqdExpOp`: moving enumerators onto separate lines must keep their order, since their underlying values follow from it. In `soundexCode`, stacking the case labels vertically must not drop any letter from its group.

I have to be careful that string literals such as `"!#$*+-/<=>^"`, `".NOT."` and `"->"` are untouched. The same applies to character constants and to the `0x20` blank threshold. Nothing about control flow, exception messages or argument order moves.

For testing, the existing parser and function tests should pass unchanged, and that is the main check. Beyond that, it would be worth confirming the build produces no new warnings. It would also help to run the formatter in check mode over these files so that it reports nothing left to change, which pins the style going forward.